Several render tests each walk the recorder's event log by hand. They track the last bound texture and the uniforms they care about, then pair that state with every draw. The loops are copies of one another and easy to get subtly wrong. The recorder should give each draw back together with the state it was made in, so tests only pick out what they need.

Right now each helper that gathers a frame's draws loops over recorder().events() from a start index. It updates a bound texture on textureBind and overwrites a local vector for a uniform it cares about, such as mvMat, modelMat or pos. On each draw it pushes a struct. The helpers differ only in which uniform names they keep and in how they default them: one uses a 16-zero matrix and another a default Vector2D. I want one walk in Recorder that records, per draw, the last bound texture, the vertex input and the latest value of every uniform, stored in a map by name. The caller supplies the starting event and the texture bound before it, because binds from earlier frames are outside the range being walked.

A uniform that was never sent comes back as an empty vector, not as zeros. Callers that index into it, such as pos, must guard against that. Callers that used to get a 16-zero mvMat default now get an empty vector, and their comparisons probably need a look. A test should pin down that a draw inherits a bind made before first, that a later uniform value overrides an earlier one, and that a missing uniform is empty.